The app-wide search cannot find messages in the Outlook tab's inbox. Users want to type part of a subject or a sender and get the inbox messages that match. Picking a hit should open the tab and show that message in the memo.

Today `showEntries` writes each message into the memo as one line, subject, then '=', then the text. It then drops the entries, so nothing remains that a search source could list or jump back to. I plan to keep a copy of the last entries and have the page's search source read records from it, with subject as title and sender as body. To show a hit I need to know where each entry's line starts. Finding the subject in the text would hit the wrong line when two subjects repeat, so I record each line's start offset while building the text. Each offset is the sum of the earlier lines' lengths, each plus one for the join newline.

The memo can be edited, so before selecting I check that the text at the stored offset still begins with `subject=`. If it doesn't, I fall back to `findInMemo`. Out-of-range indexes do nothing. An `entriesShown` signal lets the source invalidate its records. An empty entry list leaves the memo and the stored entries alone. Tests should cover duplicate subjects, the edited-memo fallback, and a bad index.